In right-to-left documents, amounts made only of figures and signs come out with the minus sign in the wrong place. One example is a negative number in a cell of a Hebrew or Arabic table row. Another is a line of a right-to-left paragraph. The page paints such an amount as "3,210.75" with "-" to its right, and the text output copies that painted order, so a reader gets "3,210.75-" instead of "-3,210.75". When such a line reads right to left, its minus sign, bracket or currency sign should come first. Text with Latin letters, and digit groups split by blanks, should still read as painted.

Today `writeParagraph` turns a paragraph into reading order only when `holdsRightToLeft` is true. A line with no Hebrew or Arabic letters is therefore written run by run in painted order, even when its `direction` is right to left. The same happens in `readingDirections` for a part that shares its output line with others. That part gets `bidi::LineDirection` of its own pieces. An amount like "3,210.75" with "-" has no strong letter, so it probably comes out left to right, even when the rest of its row is Hebrew. Both paths leave the minus sign trailing.

I want two changes. In `writeParagraph`, I also call `writeInReadingOrder` when `direction` is `RightToLeft`. `ReadingOrder` in the bidi code now orders a letterless line when `base` is right to left and no figures stand a blank apart, and returns empty otherwise. That covers lines of a right-to-left paragraph. In `readingDirections`, a part that holds right-to-left text keeps its own line direction. A part without such text takes the direction of its output line as a whole. To get that direction, I walk back with `sameLine` to the row's first part and forward to `rowEnd`, gather every run's text, and take `LineDirection` of the lot. I cache `rowDirection` until `k` reaches `rowEnd`, so each row is measured once rather than once per cell.

I could instead force every letterless part right to left whenever any right-to-left text is seen on the page. That would be too broad. Deciding per row keeps a Latin-heavy row reading left to right, and `ReadingOrder` still refuses to reorder a line with a strong letter or with digits a blank apart ("3 120,80"). So "Total 3-" and grouped numbers stay as painted. The same cached direction is reused for every part of the row that holds no right-to-left text, which is right because they all share one output line.

Tests should pin down that "3,210.75" with "-" read right to left gives "-3,210.75". The same pieces read left to right should give an empty result, and "Total ", "3-" and "3 120,80" read right to left should also give empty results. At the document level, a negative amount in a cell of a Hebrew row should come out with its sign first, and a purely Latin row should be unchanged.